Reading a layout stops the whole process on a bad file, and keeping the intermediate results hangs on a single keep flag threaded through every reader. The reader should hand failures back to the driver so the run can end cleanly through main, with the output's clean-ups still run. It should also report its intermediate results to whatever collector the caller passes in. The fuzz and pipeline harnesses need both so they can run stages in-process.

Today flatten_cif takes options, the CIF file and the output, and builds its PolygonFiles from options.keep_intermediates. On a read error it calls common::fatal, and on a bad layout it prints the diagnostic and calls common::end_run(1), so the process exits from deep inside the reader. The driver is moving to RunError exceptions and a Trace that receives the intermediate results. The GDS reader, the mapped-CIF reader and scan_cif are moving the same way, so this declaration has to follow.

In this header I add a trailing common::Trace* parameter and include the trace header. I give it a nullptr default so callers that don't care about intermediates, like tests, need no change. Null means nothing is kept. The doc comment says an unreadable layout ends the run with status 1. That stays true once the driver turns the RunError into the exit status. The implementation then passes the trace into PolygonFiles and throws instead of exiting. A test should check that a bad layout throws and no layer file is left behind, and that a null trace keeps nothing.